The audio byte count, and so the bit rate and length, of a music file wrongly includes an APEv2 tag at its end. This happens whether the tag stands before or after the ID3v1 trailer. The file's end should still be read cheaply, without extra small reads through the shared file stream.

Today TFileStream keeps the head (kHeadSize) and a 128-byte tail, sized for the ID3v1 trailer alone. The analysis checks only for "TAG" in the last 128 bytes. An APEv2 tag is counted as audio, which skews the average frame size and bit rate of files without a VBR header. The new trailer reading takes the last 128 + 32 bytes in one read, so it sees the trailer and, in front of it, an APEv2 footer. The tail cache has to grow to match, or that read no longer falls wholly inside the tail and goes to the file uncached. I enlarge kTailSize instead of adding a second cached region, because one cached read covers the common layout. Only a trailer standing before an APEv2 tag at the very end needs a read of its own.

Edge cases are files shorter than 160 bytes, where the read is clamped to the file size. A footer whose declared size would reach back to the first frame is not taken as a tag. Tests should pin the byte counts read (block plus 160) and the audio count in both layouts. The comment on the tail needs updating too.